In the Find Place dialog, a long result line runs off the right edge of the places list. The user has to use a horizontal scroll bar at the list's foot to see the time zone at the end of it. Long entries should wrap onto further lines so the whole line, zone included, can be read without scrolling sideways.

Right now the FindPlaceDialog's lstPlaces list keeps each entry on one line. A long place name, with its division, country and zone, is wider than the list's 560-pixel minimum, so Qt shows a horizontal scroll bar and the zone sits off to the right. I want the list to wrap instead. That needs three settings together. Word wrap has to be on. The horizontal scroll bar policy has to be ScrollBarAlwaysOff, so the view cannot offer sideways scrolling at all. Text elision has to be ElideNone, so a line is never cut short with an ellipsis in place of wrapping. Simply widening the list would only move the problem to longer names.

The test belongs in the existing "San" search case, which already fills the list with many matches. To get real layout and scroll-bar state, the dialog has to be shown inside the RunFindPlace callback. Once it is shown, I read horizontalScrollBar()->isVisible() and assert afterwards that it is false, next to the existing count and match-label checks. QScrollBar needs including.